When the app places or answers a call, the stack reports some call states (CALLING during makeCall, CONNECTING during answerCall, and so on) before the operation returns, on the user interface thread. The event sink therefore gets re-entered in the middle of an operation the UI thread is still running, and those events can interleave badly with the ones from the worker thread. Call and registration events should reach the sink in the order they arose, never nested inside an operation. A handler asking for a call's details must still get the state that event described, even if the call has since ended.

Today onCallState and onRegState call the sink directly. onCallEvent and onRegistrationEvent run on whatever thread the stack used for the callback. Most come from the worker thread, but pjsua runs some callbacks synchronously inside an operation. So the UI thread can be in makeCall and find itself in its own sink before the call id has even come back. The same thread is re-entered, and the order relative to worker-thread events depends on timing. The handler then usually calls getCallInfo, which goes straight to pjsua_call_get_info with whatever the call looks like at that moment.

My plan is to stop calling the sink from the callbacks and route every event through one queue in the engine, deque plus mutex. When the callback runs on the thread that started the engine (recorded in start) and we are not stopping, I push the event and ask the worker thread to drain the queue. pjsua_schedule_timer2 with a zero delay does this through a small trampoline in the callbacks file. On any other thread, or if scheduling fails, I push and then drain inline, so the earlier events go out before this one. I considered flushing at the end of each operation instead. That would need a hook in every operation, and it still would not keep order with events the worker raises in the meantime. A timer on the worker thread puts everything on one stream.

Deferring opens a gap: by delivery time the call may be disconnected and its slot reused. I snapshot pjsua_call_info at raise time in a shared_ptr. The struct's pj_str_t fields point into its own buf_, so a plain memcpy would leave them pointing into the original. copyCallInfo moves each text pointer that lies inside the source buffer to the same offset in the copy and leaves the others alone. While delivering, a thread_local records the current event. getCallInfo answers from the snapshot when the requested call id matches, and otherwise falls through to the live stack. I save and restore the previous value so nested deliveries behave. deliver works on deliverDeferredEvents' own copy of the event, so the pointer stays valid for the length of the sink call.

onIncomingCall keeps calling the sink directly, because its return value decides whether to hang up. I drain the queue just before it so earlier queued events still arrive first. onCallState keeps its bookkeeping (current call and so on) where it is, and only replaces the sink call with a raise. Registration events carry no snapshot and keep passing pjsua_acc_get_default().

Teardown needs care. stop sets stopping_ before stopping the worker threads, so callbacks caused by the teardown are delivered inline instead of going through a timer that will never fire. After the workers are gone it clears the queue, because the timers that would have drained it go away with the stack. start resets stopping_ and records the thread. The header needs deque, memory, mutex and thread, plus the public deliverDeferredEvents for the trampoline and the scheduleDeferredEvents declaration.

A test should check several things. During makeCall and answerCall the sink is not entered before the operation returns, and the CALLING event later arrives on the worker thread. States reach the sink in the order they arose. Inside onCallEvent, getCallInfo for a call that has already been torn down still reports the state of that event, with readable text fields. Queued events are delivered ahead of an incoming-call event. After stop, nothing left in the queue is delivered. The fallback path is probably worth a test too: if scheduling fails, the events are delivered inline and in order.